The test server helper can only open connections to 127.0.0.1. That leaves us no way to test a player arriving over IPv6, for example logging in from ::1, being banned by an IPv6 address, or having its failed logins picked up. The helper should accept a target address, and existing callers should keep their current behaviour.

Today TestServer::Connect takes only ClientOptions and always dials "127.0.0.1" on tcp_port_. LoggedIn calls Connect() with no arguments, so it also only reaches the IPv4 loopback. The server is gaining IPv6 listeners and IPv6 bans, and the tests need clients that connect from ::1. I'll add a trailing host parameter that defaults to "127.0.0.1" on both Connect and LoggedIn. Every existing call site then compiles unchanged and still targets IPv4. LoggedIn passes its host through as Connect({}, host).

I considered a separate Connect6 helper, but it would duplicate the error handling and the EXPECT. A parameter keeps one path. The cost is that a caller wanting another host must also spell out the options, or the version and password for LoggedIn. That is acceptable. The fail2ban test's own Connect gets the same optional host. Hosts without ::1 need to skip the IPv6 tests, and the tests should pin down that an IPv6 login works, that an IPv6 ban refuses the connection, and that the failed login is counted.